Some processors keep only the parameter bytes that a download wrote, image bytes 0 to 527. When asked for the last program or preset block, they answer with 28 bytes instead of the full block. Today such a block counts as short. Reading the program fails, a recall fails, and uploading presets from that unit fails, even though every byte the unit ever received is there. Such a read should be treated as complete. The missing tail must not be invented: the program keeps its own values, and a stored preset holds zeros there. A block shorter than that must still fail as before.

Today both program block storage and preset block storage require block 10 to carry the full tail of the image before the read counts as complete. The existing case "block 10 one byte short", with 37 bytes against the 38 a full read carries, expects `BlockStoreResult::Incomplete`, and nothing is committed. So a unit that returns 28 bytes for block 10 produces a read that never completes. In the session this is a failed connect or recall, and in the exchange it is an upload that closes the link.

The cause is that the length check treats the full image as the only whole answer. What the processor actually keeps is image bytes 0 to 527, which is 500 bytes from blocks 0 to 9 plus 28 in block 10, because a download never writes more than that. So the rule I want is this: block 10 completes the read if it carries at least 28 image bytes. Anything it carries up to the full block is taken, and anything it does not carry is left alone. The 33-byte case should therefore commit bytes up to 533. A 27-byte block still leaves the read incomplete and commits nothing. The image and the preset record have to stay exactly as they were before that read started.

The important question is where the uncarried bytes come from. One option is to fill them from whatever the block buffer already holds. I reject that, because an earlier whole read of the same preset leaves its bytes in the buffer, and they would leak into the new result. The test seeds exactly that situation with 0x5A bytes to catch it. Zero-filling the program tail is also wrong. The model's own test signal, delay unit and equaliser bypass live there, and a short block says nothing about them, so the model must keep them. For the program, then, I copy only the carried range from byte 2 onward. Bytes 0 and 1 stay the model's, as they already do for whole reads. For a preset record, the bytes past the end should be the zeros that block 0 left when it started a fresh buffer, not leftovers from an earlier read.

The other bounds are unchanged. A missing block, a short block 5, no block 0, a block above 10, block 255, and a repeated last block that belongs to no read all stay incomplete. The old 37-byte case now falls inside the accepted range, so that case moves to 27 bytes and is renamed to say it is one byte short of what a download writes. I still need to check how an over-long block 10 is handled and make sure the new lower bound does not change it.

Beyond the model, the simulator needs a fault setting for the number of bytes in the last program and preset blocks, so that session and exchange tests can drive a real read. In the upload, the unit file then holds each preset's record bytes 1 to 528 as read, followed by zeros. The session should end the read normally with its poll and keep the model's tail. Nothing else in the read sequence should need to change, though I will probably check that progress and error paths treat the 27-byte failure exactly like today's short block.

The model test should run each case against a fresh `LUnitControl` that has a test signal, delay unit and bypass masks set, plus an earlier whole read of preset 7. For the 28 and 33 byte cases, it should assert that both stores return Committed, that the image keeps its first two bytes and everything past the end, that it takes the sent bytes in between, and that the record has number 7, the sent bytes, and zeros after them. For 27 bytes, it should assert that both the image and the record are byte-for-byte unchanged.